Some declarations in the Conjunto header run past the project's line-width limit. The two long signatures, percorrer and percorrerSQLite, should wrap so the header reads cleanly and matches the formatter, with no change in behaviour, names or defaults.

In the header, the public percorrer declaration, which takes the row callback plus the optional somente list, sits on one line, and so does the private percorrerSQLite declaration with its callback and the ler vector. Both run past the width the formatter enforces, probably about 110 columns judging from the wrapping elsewhere. The fix is only layout. I break each after the first parameter and align the second under the first, the way the other wrapped signatures do. I don't rename anything or move the default argument, so callers and overload resolution see exactly the same declarations.

The same reflow applies to the matching definition of percorrerSQLite and to a few other long lines in neighbouring files, such as the export declarations, so the whole tree formats the same way. Nothing changes behaviour, so there is no new test. A clean build and a formatter check that finds nothing left to change are enough.